The fault-injecting file layer can only stage a real power cut: it kills the process at one chosen write. We have no way to see what the folder would look like if a crash happened at each write into a main database or its write-ahead log. We want a test to be called just before every such write made by its own thread. At that moment it should be able to copy the folder as the crash would leave it, for four cases: the disk kept all unsynced writes, none of them, only the log's, or only the database file's. That would let recovery be checked at every point, not only at a few chosen ones.

Today `remember` records the bytes a write or truncate is about to overwrite, plus the size the file had at its last sync. It does this only while `g_power_cut` is on. `x_sync` then drops that record, but only for the one descriptor that synced. When the power cut fires, each file is rolled back and the process exits. That is one crash at one point. To check recovery at every write, I need the same undo record kept during ordinary runs, and a way to build a crash image from it without killing anything.

The trigger is a hook held per thread in `t_hook`. Tests run in parallel, and one test's hook must not fire on another thread's writes. `x_write` calls it before the write happens, so a copy taken inside the hook shows the state just before that write. The call comes after the power-cut exit check and before the read-only and fault checks. I limit it to main databases and logs, which means `x_open` has to mark log files from `SQLITE_OPEN_WAL`. The hook may well open a connection on the copy and write through this same layer, so `t_in_hook` blocks re-entry. Recording itself has to work across threads. A global count, `g_hooked`, turns `remember` on whenever any thread has a hook set. Setting a hook adds one, clearing it subtracts one, and replacing a hook leaves the count unchanged.

Building the image needs two things the code does not track yet. The first is file names: `g_paths` maps each open file to its path, and closing a file erases the entry. The second is order across descriptors. SQLite may write one file through several descriptors, so undoing per descriptor in vector order is not enough. A global counter `g_order`, guarded by `g_files_mutex`, stamps every remembered write and the first change after each sync. For each copied file I gather the pre-images from every descriptor that shares its name. I sort them newest first, so the oldest pre-image is written last and wins. Then I resize the file to the synced size taken from the descriptor whose unsynced span began earliest. The resize also covers truncations and extensions.

Syncing through one descriptor makes the whole file durable, so `x_sync` now clears the record of every open descriptor with the same path. Otherwise a stale record on another descriptor would undo data that is already on disk.

I also need to pin down a few edges. The `-shm` index is left out of the copy because SQLite rebuilds it. Only files directly inside `from` that are databases or logs get rolled back. Files opened without a name have no path entry and are skipped. `Kept::All` undoes nothing, which models a kill where the system still holds the writes. Both the copy and the undo run under `g_files_mutex`, so no `remember` can run while they do. The undo writes through `fstream` and not through this layer, so it does not call the hook again.

Tests should check several things. The hook must fire once before each database or log write, and only on the thread that set it. Every crash state under `Kept::None` must open to a database holding exactly the transactions that were committed and synced. `LogOnly` and `DatabaseOnly` must also open, or fail in ways we expect. Two descriptors on one file must be rolled back in the right order. A sync through one descriptor must stop the other's unsynced writes from being undone.